A damaged or crafted JPEG can declare huge dimensions, such as 20000 by 20000. These pass the existing size limit, yet the file holds almost no data, so we build a bitmap of about 1.2 GB before the decode fails. We want such files refused from the header, before any large allocation, with a clear error.

Today the decoder only checks that w, h and the bytes of a 24-bit scanline times h stay under TBitmap::MaxBytes. That catches 65535 by 65535 but not 20000 by 20000. The bitmap is made, and the failure comes later from running out of entropy data. A bound that does not depend on size alone is needed. In a sequential Huffman-coded file every block costs at least two bits, so I can sum width_in_blocks times height_in_blocks over comp_info and refuse the file when blocks / 4 exceeds Data.size(). Progressive and arithmetic-coded files do not follow that per-block cost, so I skip the check for them rather than risk refusing valid images. The error says "is too large for its data" so it can be told apart from the plain size message.

In the test I add a case to the damaged-files list: the SOF height and width bytes set to 0x4E20. It must throw EInvalidGraphic and leave Width() at 64. A separate decode of that case checks that the message contains "too large for its data", which pins down that it is refused at the header.